The command-line tool has two output problems. First, error messages copy paths and engine text to stderr byte for byte. A file name holding escape sequences, newlines or bytes that are not UTF-8 can therefore garble or control the user's terminal. Second, `--save /dev/stdout` shares the pipe with the printed map strings, so the map line and the saved file can arrive out of order.

Errors should stay on one readable line, with anything that would not display escaped. Output written to the same pipe should come out in the order the command writes it.

RunCli's catch blocks write `e.Path()` and `e.what()` straight into `err`. The stream message sink does the same with each engine message. A hostile name such as one holding an escape sequence or a line feed therefore reaches the terminal as raw bytes and can split a message across lines. I want one helper, TerminalLine, that escapes whatever would not show and keeps the message on a single line. Every place that writes untrusted text to stderr should use it: both catch branches for EFileError and the generic std::exception, and TStreamMessages::ShowMessage. LoadMap's comment promises the refused map string is shown "every byte of it, as the window shows it". That is no longer exact, so it should say the bytes are escaped where they would not show. The sink's header comment needs the same wording. Tests should cover names with ESC, newline and invalid UTF-8, and check that each comes out on a single escaped line.

In Generate, the map string goes to `out` through a buffered ostream, and SaveFile then writes with its own descriptor. When `--save` names /dev/stdout, the file bytes can overtake the buffered line. Flushing `out` before SaveFile keeps the order, and costs little when the save goes elsewhere. A test should pin down that the map string comes before the saved bytes on one pipe. I also pull in the shared executable-folder helper, which the sheet and window code now use for the tile folder.